The header declares two overloads of RowsJson, one without a shape and one with it, but both do the same work. The overload without a shape forwards to a private WriteRows in the source file. I want one declaration with a default shape, so callers and readers find a single entry point documented in one place.

Today the header has two RowsJson overloads. The first, documented as "the same as compact text", takes only the dataset. The second takes a RowShape. In the source file both are one-line forwards into an anonymous-namespace WriteRows that holds the real row-by-row writer. The split adds nothing. The unshaped call is exactly the shaped call with an empty RowShape, and the documentation is spread across two comments. I'll make the shape parameter default to an empty RowShape. That keeps every existing call compiling, whether it passes a shape or not. I'll merge the comments: compact text with non-UTF-8 bytes replaced, shaped per row, and written without building a tree.

The definition has to change to match. WriteRows leaves the anonymous namespace and becomes RowsJson itself, and the two wrappers go away. Taking the address of RowsJson is now unambiguous, but any code that picked one overload through a cast probably needs a look. A test should check that RowsJson(ds) and RowsJson(ds, {}) give identical text. It should also check that a shaped call still renames and omits members as before.